Windows in this user layer have no keyboard focus apart from activation: focus simply follows the active top-level window. Nothing records which thread created a window, and nothing lets a window hold the mouse capture. The work is to let focus rest on a child window and to add mouse capture. When a window goes away, the focus and the capture must leave it first, while it can still answer the messages that go with that. Without this, programs that put focus on child controls or track drags with capture behave wrongly, and destroyed windows can leave dangling focus or capture.

Today DestroyWindow hides the window without WM_SHOWWINDOW, calls PassActivationFrom, sends WM_DESTROY and then FinishDestroy. FinishDestroy walks the children depth-first, marks each one as destroying, sends WM_DESTROY and WM_NCDESTROY, drops queued messages and forgets activation before it removes the record. In the activation code, focus is only a copy of the active window. So destruction never has to move focus anywhere except through activation, and there is no capture to release at all. TopLevelOf is a private helper in this file.

Once focus can sit on a descendant, destroying a window or any ancestor of the focused window has to move the focus away. I do that in DestroyWindow after the activation has moved on and before WM_DESTROY. FocusLeaves(window, record->parent) sends the focus to the parent when it lies in the window's subtree, so the WM_KILLFOCUS arrives while the window is still whole. The capture works the same way: ReleaseCaptureOf(window) runs before WM_DESTROY. Any of these messages can reach a procedure that destroys the window again, so I look the record up again after PassActivationFrom, and again after the release. If the record is gone I return TRUE, matching the early returns already there.

Children in FinishDestroy get ReleaseCaptureOf before their WM_DESTROY, because the capture could sit on a child rather than on the window being destroyed. At the end I also call ReleaseCaptureOf on the window itself, as a backstop, and ForgetSessionWindow, which probably clears whatever the session keeps about the window. I don't re-run FocusLeaves for each child. The single FocusLeaves call in DestroyWindow already covers the whole subtree, since it checks descendants.

The new focus logic needs to know whether a window lies under another. So I move TopLevelOf out of the anonymous namespace into the shared header, and I add IsSelfOrDescendant next to it. IsSelfOrDescendant walks parent links until the records run out, and a null ancestor gives false. CreateWindowExA now stamps threadId from GetCurrentThreadId, so later queries about the creating thread have something to read. The struct field, the capture module and the focus functions live in other files and have to land together with this one.

Tests should check these things:
- Destroying a parent whose child holds the focus sends WM_KILLFOCUS to the child before any WM_DESTROY.
- A window holding the capture loses it before its WM_DESTROY, and so does a child holding it when its parent is destroyed.
- A procedure that destroys the window from inside WM_KILLFOCUS or the capture-loss message does not cause a second WM_DESTROY.
- IsSelfOrDescendant returns false for a null ancestor and for unrelated windows.
- A created window reports the creating thread's id.